When another host on the network copies a radio's announcement under a different port, the app can end up trying the copy's port before the radio's real one. This happens at reconnect and when the app decides which announcement is the radio's own. The port the radio actually answered at should be remembered. On the next connection it should be tried before any port that only copies name. Copies should not displace it in discovery. A different radio must not inherit a remembered port, so that connecting stays quick and does not depend on which announcement arrived first.

Today connectToDoroRadio records the radio's name, serial and address in prefs, but nothing about which port worked. When the session reports kStateConnected, sessionStateReported only clears portsTried_. At the next start or reconnect, the factory's announcedPorts gives the discovered record's port first, then other recently heard ports. If a copying host's announcement replaced the record, its port comes first and the real one is tried second. The header comment already promises that the other named ports are tried once each, so I want to extend it to say the opened port leads.

The connected state is where the answering port becomes known. There I take radio->radioInstance(), skip WAN radios and non-positive ports, and check that the instance's serial equals the saved lastRadioSerial. If it does, I store lastRadioPort and call keepRadiosInDiscovery so the factory learns it as savedPort. The factory side uses openedPort() to put that port first in announcedPorts. In fromAnotherHost it keeps the opened port over a copy, even when the radio is silent. I keep the stored port until a connection proves another, rather than trusting whichever announcement was last heard, because the last announcement is exactly what a copy can fake. In connectToDoroRadio, if the serial or address differs from the saved ones, I reset lastRadioPort to 0 before overwriting them. Otherwise a new radio would carry the old radio's port into the budget. The serial check at connect time also guards against a session for some other radio overwriting the port.

Tests should pin down four things. After a connect, the stored port is the instance's port. Connecting to a different serial or address zeroes it. A WAN radio leaves it untouched. With a saved port, announcedPorts lists it before a copy's port, and each port still appears only once.